Opening a hash file always fails with "Cannot Open File." Save Hash and Save List in the File menu do nothing. Users need to open a saved hash list, see the entries and their digests again, and save the current list as a hash file.

Right now frm_Main::OpenHashFile is a placeholder. It always shows "Cannot Open File." in a message box. When mod_Main::IsFile reports the path is not a file, it appends the last DLL error text. It never reads anything. The Save Hash and Save List menu entries have no handler. I am taking the stub out of this file and putting a real reader somewhere else. I am also wiring mnuOpenHash_Click, mnuSaveHash_Click and mnuSaveList_Click into the menu table, so the stub cannot silently win.

The reader has to handle the labelled form, such as "MD5->… CRC32->… path" with CRLF line endings. It should fill one row per line and look at each named file only once, because a benchmark of 100,000 lines checks that. Unreadable files still need an error message. Tests should pin down that save writes both formats byte for byte, including empty and missing files. They should also check the dialog title each action uses, and that opening gives back the same row contents for the chosen digests.